The return statement in ScriptSurface::summary is wrapped differently from what the project's formatter produces, so running the formatter rewrites it and clutters unrelated changes. The line breaks should match the formatter's output, with the summary text itself unchanged.

summary() builds one long string by concatenation: class count, how many were made, property, method and event counts, global functions, action classes, and the optional list of classes not made without a script. The current breaks split the text mid-phrase. " made), " sits at the start of a continuation line, apart from the count it follows. " methods, " and " global functions, " are likewise separated from their numbers. The formatter packs each line differently, so the file is not stable under it. Other files in the same pass are probably being rewrapped for the same reason.

I will rewrap the expression as the formatter packs it, which keeps every count except the global functions' next to its label. I will not restructure it into a stream or a format call, because the aim is formatting only. The operands, their order and the ternary for the unseen list stay the same, so the returned string is identical. A check only needs to confirm the formatter leaves the file unchanged and that existing expectations on the summary text still pass.